Test helpers are duplicated across the test suites. The platform sample grabber and null renderer class ids are defined twice, each suite has its own hang watchdog, and pin lookup and bitmap writing are reimplemented locally. Each shared piece should be defined once and used by every suite, so that fixes and tweaks happen in one place.

This header declares kSampleGrabberClassId and kNullRendererClassId as extern, and their definitions sit in the matching source file. The stream tests keep their own constexpr copies under other names. The header also declares a one-shot Watchdog that takes a timeout and a label and ends the process when a step overruns. Meanwhile the stream tests define a separate, re-armable Watchdog with Arm and Disarm. Only this suite's source file hand-rolls a first-pin lookup, as the stream tests already use the shared FirstPin, and this suite also writes its own BMP.

The plan is to drop the extern declarations and the Watchdog class from this header and include the shared support headers for the platform filter ids and the watchdog. The stream test header will alias qp::test::Watchdog. That means the shared watchdog needs an interface that fits both callers, and I still need to check how this suite constructs and uses its watchdog. The local id definitions, FindPin, the Watch thread and the BMP packing move out of the source files into the shared pieces. Tests should confirm that both suites still build graphs from the platform ids, and that a hang still fails the run.